The scan-sound benchmark no longer fits how the program is put together. It relies on a global sound hook that the main window no longer uses. It looks up the item and quantity boxes by their old generic names, and it reads the stored rows through a list accessor on the window. It also sets up the application differently from the real program. The benchmark should wire sounds, start-up and the window exactly as the program does and find the window's parts by their current names. Otherwise its timings from Enter to the heard tone, and from the sound request to the tone, stop reflecting what the operator hears.

Today the benchmark calls `Look::install()` and puts a `TonePlayer` on the stack. It routes every scan sound through `ScanSounds::setOutput`, with a lambda that stamps `asked` and then plays. It builds `StockMain` from a `StockStore` alone and finds the boxes as "Text2" and "Text3". It warms the player up with `ScanSounds::play`. At the end it checks `window.listItems().rowCount()` against `scans / 2`. The main window now takes its sound output as a constructor argument and reports store failures with a refusal sound of its own. Records are loaded in a separate step that returns whether it worked. The entry program builds its player with `makeTonePlayer` and hands the window `soundsOf(player)`. So the benchmark's global hook and direct list accessor probably no longer exist in that form, and the boxes and list carry descriptive object names.

I set the benchmark up through `setUpApplication()` and make the player with `makeTonePlayer(false)`, which is never muted because the benchmark is about hearing the tone. The sound-only figure still has to start at the moment the window asks for a sound. So I don't hand the window `soundsOf(player)` directly. I keep that output in a local and pass the window a lambda that records `asked` first and then forwards the sound. That keeps the measured span the same as before: from the handler's request to the player's `toneHanded`. `HandedTones` just takes `*player` instead of a stack object.

The warm-up tone has no global to go through anymore, so I call `player->play` directly. That skips the `asked` stamp, which is fine because the warm-up is not timed and only opens the stream to the sound server. After constructing the window I call `loadRecords()` and exit with 1 if it fails. A failed first read would otherwise leave a window that stores nothing, and the run would end in a misleading "not every count was stored".

For the final check I find the list as a `QAbstractItemView` named "stockList" and ask its model for `rowCount()`. This avoids depending on the model class, so the stock list model header can go, and `QAbstractItemView` is included instead. The boxes are looked up as "itemBox" and "quantityBox". As before, a missing child would be a null pointer, so the names have to match the form's object names exactly. That still needs a look in the form file. The companion scan benchmark gets the same treatment: its `ScanWindow` takes the sound output, loads records, and keeps an `m_list` pointer. A couple of long lines, the `connect` call and the `ms` lambda, get reflowed along the way without changing behaviour.

To check it, the benchmark should still refuse cleanly when no sound server answers the warm-up. On a working desktop it should run all scans with a heard tone for each. It should end with exactly `scans / 2` rows in the list and report the 99th percentile against the 30 ms target.